The MP3 frame parser treats tags as if they were audio. An ID3v2 tag at the start of a file, or between concatenated files, is searched byte by byte. Cover art in it holds byte pairs that look like frame syncs, and the search can lock onto false frames or run out of budget. Tags at the end of a file (ID3v1, APEv2, Lyrics3v2, an appended ID3v2) count as part of the data, so the last real frame can fail its check or tag bytes can be taken for frames. The VBR header is also looked for at byte 0, not in the first frame. The parser should skip leading tags and stop before trailing ones.

Today `FrameParser` knows only the raw stream. `BodyIsComplete` compares a frame's end against `reader_->Size()`. `ConfirmedBySuccessor` trusts `reader_->IsAtEnd()` to decide whether a frame is the last of the data. `ReadNextFrame` recovers sync by shifting one byte at a time into `header`, within `kSearchBudget`. Nothing in that path recognises a tag. A leading "ID3" block is just junk to walk through, and that fails in two ways. The budget may run out inside large cover art. Worse, an image byte pattern can pass `PassesCandidateTest` and be confirmed as a frame. At the other end, the trailing tags sit inside the reader's size. The true last frame then has a successor made of "TAG" or "APETAGEX" bytes. It is neither a valid header nor a clean end, so it can be rejected, or the tag itself can be parsed.

I'll handle the two ends differently, because they differ in nature. The end of the audio can be worked out once, up front, from the fixed layouts of the trailing tags. So the constructor computes `dataEnd_` with a new `tag_layout::AudioEnd`, given a small read callback over `InputStream::ReadAt`. The layout code stays plain and testable with no stream type. When `Size()` returns 0 the size is unknown. `dataEnd_` stays 0, and every new bound is skipped in that case. Leading tags can't be found up front in the same way, since one can also sit between concatenated files. So I detect them inside the search loop, whenever the top three bytes of the header word are "ID3".

With `dataEnd_` known, `BodyIsComplete` compares against it rather than the file size. `ConfirmedBySuccessor` clips the bytes it got to `dataEnd_` and, when it does, treats the position as the end of data. The existing cut-header logic for the last frame then works unchanged. If `dataEnd_` is already at or before the body start, the count becomes 0 rather than wrapping. `ReadNextFrame` returns 1 once a 4-byte header would no longer fit before `dataEnd_`. It checks this at the first read, after each one-byte shift (tracked by a new `at` counter), and after a tag skip. All these sums go through `uint64_t` so they can't overflow near 4 GiB.

The tag skip reads the six remaining header bytes without consuming them and asks `Id3v2TagSize` for the full size, footer included. If the size is 0, or the declared end lies past the file (when the size is known), I return false. The search then goes on through those bytes as through any junk, because a corrupt size field mustn't throw the reader past real audio. Otherwise I seek to `at + size` and load the next four bytes. If fewer than four arrive, the header becomes 0. After a skip I set `searched` and give the search a fresh budget, since a tag is not junk and shouldn't use up the allowance.

The first accepted frame fixes `dataStart_`, guarded by `dataStartKnown_`, so later resyncs don't move it. `ReadVbrHeader` has to probe at `dataStart_` rather than offset 0, or a Xing header behind an ID3v2 tag is never seen. That change, along with "Info" and VBRI support, belongs in the VBR reading code. `DataStart()` and `DataEnd()` become public accessors in the header.

Tests should cover several cases. An ID3v2 tag padded with fake sync pairs before the first frame must yield that frame, with `DataStart()` just past the tag. A tag whose declared size runs past the file must be searched through rather than skipped. Trailing ID3v1, APEv2 and Lyrics3v2 tags, in different orders, must leave the last frame accepted and produce no extra frames. A VBR header after a leading tag must be found.